The test helpers that read windows back from the X server assume nothing sits between the program and the screen. Under a window manager they go wrong. Each top-level window they find is a frame around the program's window, so it has no title and its border is left out of its size. The toolkit's own file dialog is not a wx top-level window, so it is not found and not cancelled. Tests also have no way to act while a measured dialog is up, or to check what the screen actually shows. I want the helpers to report windows as a user sees them under a window manager, to close every dialog they open, and to let tests inspect the shown pixels.

Today ShownTopLevelWindows walks the root window's children. For each viewable one it records WindowTitle plus the attribute rectangle, and that rectangle's width and height leave out the border. With no window manager those children are the program's windows, so this is right. Under a window manager each child is a reparenting frame. The frame usually carries no WM_NAME, so the title comes back empty, and MeasureModalDialog never matches the title it waits for. The size also misses border_width on both sides. I'll add twice border_width to the width and height so the rectangle is the frame's outer size.

For the title I want a bounded recursive search. If the window itself has a title, use it. Otherwise query its children with XQueryTree and take the first non-empty title found below it. Window managers nest the client one or two levels under the frame, so a depth of 3 is enough and keeps the walk cheap. The children array has to be freed after the loop. If XQueryTree fails, or depth runs out, the recursion stops with the empty title. Looking up _NET_FRAME_EXTENTS or WM_STATE would tie this to particular window managers. Searching by title works across them.

Then closing. The end of MeasureModalDialog asks ModalDialog() for the dialog to cancel. A GTK file chooser shown through wxFileDialog is probably not among wx's top-level windows, so that lookup misses it and the test is left stuck behind a modal. The AllowDialog hook does see every dialog that opens, so I'll remember the last one it reports in `opened` and fall back to it. Before acting on it I'll check IsModal(), because the pointer from the hook may belong to a dialog that has already ended.

Tests need to act while the dialog is up, for example to look at its pixels or to save a screenshot at a chosen moment. So MeasureModalDialog takes an optional whileShown callback. It runs after the window has stayed the same for 5 ticks, before the screenshot is taken. The callback may itself wait, and the timer keeps ticking while it does. So I'll set done before calling it, and those extra ticks will return early instead of measuring again or cancelling early. The screenshot command moves into its own SaveScreen function, so tests can save the screen without a dialog.

ShownPixels reads a rectangle of the root window with XGetImage and copies it into a wxImage. It takes the red, green and blue bytes from bits 16, 8 and 0. That assumes a 24-bit TrueColor visual, which is what the test X server probably uses; a more general conversion would need the visual's masks. The header adds wx/image.h for this. XGetImage may fail, for instance for a rectangle partly off screen. The image must still come back at full size, just blank, so I build it first and return it even when the read fails. The display is opened and closed inside the call.

Other files go along with this. The header comment now talks about window managers. KilledSave moves into childprocess so other tests can share it. A new preview test reads the canvas's pixels to check that the label's text shows without a printer. GTK-side placement now takes frame extents into account. Tests should check three things under a window manager: a dialog is found by its title, the file dialog gets cancelled, and ShownPixels sees ink where the preview draws text.